The ALSA capture path gives users no way to tell where a packet sits on the device timeline. When the engine drops packets because the user fell behind, or when an xrun loses frames, the user only sees a discontinuity and cannot work out how much was lost. Render clients also have no way to learn how much latency the device itself adds. Meanwhile the engine thread allocates memory for every captured period, and it may log recoveries while it runs. That does not belong on a real-time audio thread. Captured packets should report their device position, and render clients should be able to read the device delay.

Today the capture side keeps a std::deque of Packet values. Each packet owns its own sample vector and a frame count. So every period the engine thread builds a new packet and pushes it, which means heap allocations on the thread that must keep up with the device. Discontinuity is a single bool that marks the next packet. currentPadding walks the deque with std::accumulate to add up the frames. buffer() hands back data, frames and flags, but nothing that ties a packet to the device timeline. A consumer that sees a discontinuity cannot tell whether one period was dropped or a whole buffer.

The interface now carries a devicePosition out-parameter on buffer(). It is the position of the packet's first frame, counted from stream start, with lost frames included. The interface also gains deviceDelay() on the audio client. To fill the position I keep a capturePosition_ on the engine thread. It advances by one period for every period read, whether that period is kept or dropped. Each packet stores the position it was captured at, so the frames dropped from the ring show up as a jump between packets. An xrun is different, because nobody knows how many frames the device lost. So the packet after a recovery gets TimestampError as well as DataDiscontinuity. I am replacing the discontinuity_ bool with nextFlags_ so that both flags can be pending at once.

To stop the per-period allocations, I allocate the packets once in initialize, for capture only. That is a vector of max(2, bufferFrames_ / periodFrames_) slots, each sized for one period of samples. I track it with packetHead_ and packetCount_. Every packet is exactly one period, so the per-packet frames field can go. nextPacketSize becomes periodFrames_ when any packet is waiting, and currentPadding becomes packetCount_ times periodFrames_. The minimum of two matters: one slot may be held by the user between buffer() and releaseBuffer(), while the engine still needs a slot to write into. dropOldestPacket must therefore skip the packet the user holds, and free the oldest one the user is not reading. I need to check that the head moves correctly when the held packet is the oldest one.

On the render side, deviceDelay_ is an atomic that the engine fills from snd_pcm_delay, clamping negative values to zero. Readers take the lock only to check usable(), and then read the atomic relaxed. I won't protect it with the mutex, because the engine should hold that lock only while copying one period. Capture reports 0, as the interface comment says.

Logging recoveries from the engine thread is probably not acceptable once it runs with real-time priority. I am routing the thread through a runEngine() wrapper and including the real-time and pthread headers, probably to set its scheduling there. The thread records recoveries_, lastRecoveredError_ and lostError_ in atomics, and stopEngine logs them after the join. With that, the comment on the class can say honestly that the engine thread allocates nothing.

Every CaptureClient implementation has to take the new buffer() signature, including the test fake. The fake needs to hand out positions that advance with each pushed packet, and a way to lose frames that sets DataDiscontinuity on the next packet and moves the position forward. It also needs a settable device delay. Tests should pin down several things. Consecutive packets should have positions one period apart. After the user falls a whole buffer behind, the next packet should be flagged and its position should include the dropped frames. The packet the user holds should never be overwritten. A recovered xrun should add TimestampError. deviceDelay should report what the engine last saw.